Each log append currently asks the file system for the log file's volume and file index to name its queue, and under Wine that query is slow. Appends should pick their queue cheaply. Every spelling of one log's path should still meet in one queue, and different logs should not share one.

Today `log_queue_name` formats the volume serial and the high and low file index into the mutex name. `queue_for_log` gets these from `GetFileInformationByHandle`, and zeroes them when the call fails, so every such file falls into one shared queue. As the new comment there notes, Wine takes about half a millisecond to answer that query on every append. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` is a cheaper question. It returns the path with case and long names as on disk, so spellings that differ by case or by short name should come back as the same string. I hash that string with 64-bit FNV-1a and fold ASCII letters to one case, since the file system compares them that way. The name becomes the prefix plus 16 hex digits, which fits `kLogQueueNameSize`.

`queue_for_log` now takes the caller's path as well. It falls back to that path when the call returns 0 or a length that does not fit the buffer. This replaces the old single shared queue, and the case folding matters most there. Non-ASCII letters are not folded. A hash collision only makes two logs share a queue. `log_queue` in the test helper must switch to the final path too. The header loses `<cstdint>`, and the source gets its integer types from `<cinttypes>`. Tests should show that paths differing only in ASCII case give the same name and that distinct paths give distinct names.